When a credits or game script is missing a ')' or a ';', the preview's error points at the wrong place. A missing ';' is reported at the next token, often on the following line (for example "roll.credits:2:1: expected ';', found 'Wait'"). An unclosed '(' inside a function body can surface far away, near a later brace or the end of the file. Authors then have to hunt backwards for the real mistake. Errors should name the line and column where the unclosed '(' or the unfinished statement begins, the way the engine's own compiler does. When the token actually found is on another line, the message should give that line too.

A script saved as UTF-16 should also be reported plainly as UTF-16 text at 1:1, not as a confusing syntax error.

Today a missing ';' goes through a plain `expect(";")`, which fails at `peek()`. The position in the message is therefore wherever the next token sits. For "colour = 7" followed by "Wait(1);", the error lands on the `Wait` line, not on the statement that lacks its terminator. Bracket checking in `skip_group` only keeps a depth count. It never checks that a ')' closes a '(' rather than a '{'. An unbalanced group therefore either runs on to the end of the file, where it fails at the end token with "opened at line N", or is quietly miscounted. In the `while (i <= 6 {` case, the '(' is never closed by a ')', and the '}' that closes the loop just lowers the depth.

I'll add two helpers, `close_parenthesis(open)` and `end_statement(start)`. They take the opening token or the statement's first token and report the failure there through `fail_at`, with a `describe` of what was found. A small `where` helper adds " on line N" only when the found token is on a different line from the anchor, so same-line errors stay short. I'll also rewrite `skip_group` to keep a stack of open tokens. A closer of the wrong kind then fails at the innermost opener, for example "expected ')' to close this '(', found '}' on line 11". An unclosed '(' or '[' at end of file is named at its opener with "found the end of the file". An unclosed '{' keeps its existing message. An alternative would be to report just after the previous token. Anchoring at the statement start matches what the engine's compiler does, and it gives a column users can act on. The stack holds pointers to tokens, so this depends on tokens staying put in their container while parsing. I need to check that.

Each place that currently calls `expect(";")` at the end of a statement, such as return and the expression statements, has to remember its start token and use `end_statement` instead. The existing test expecting "roll.credits:2:1: expected ';', found 'Wait'" changes to 1:1 with the new wording and "on line 2".

The tests should cover four cases: a missing ')' in a while condition, a missing ')' around an if condition that contains a nested call, a missing ';' after an assignment, and a missing ')' on a long call. Each should check the exact line, the column of the '(' or the statement, and the "found … on line N" suffix. I'll add a UTF-16 input with a BOM, comparing only the message prefix at 1:1.